Diagnostics capture files can be written into a device or system folder. A path such as "missing/.." also passes the folder check when it is judged from the file's absolute directory. Captures should follow the same destination rules as video and analysis exports, so no capture lands where user files don't belong.

Today writeNewFile turns the capture down only if the target exists, is a symlink, or its absoluteDir() does not exist. That check works on the path as spelled. It accepts folders the exports now refuse, such as system or device folders. It may also judge a folder differently from how the file system resolves it once ".." appears after a missing component. The exports now use the shared processing::OutputDestination helpers, so I want the capture writer to use them too. A folder that is empty from resolvedFolder(path), or that isSystemFolder reports as a system folder, returns the existing "capture_path_exists_or_unwritable" code.

I'm keeping that error string as it is, so the diagnostics protocol does not change. The staging file still comes from target.absoluteDir(). I should check whether staging and rename ought to use the resolved folder instead. Tests should cover three cases: a path under a system folder is rejected, a "missing/.." path is rejected, and an ordinary writable folder still produces the file.